When a frame goes straight from demosaicking to output bytes without a tone step, or into the 16-bit channel output without a tone curve, each row is first packed into interleaved 16-bit red, green and blue samples. The colour step and the byte writer then have to take those samples apart again. That round trip costs time on every row and gains nothing. The demosaicking, AVX2 path included, should be able to hand a row to the colour step as three separate float channels of width w. The numbers must stay exactly what the current packed output gives.

Right now the AVX2 `pixels<DC>` computes red, green and blue for eight pixels as float sums plus the edge delta. `limit16` clamps each sum to 0..65535, truncates it and narrows it straight to `U16x8`, and `store_rgb` interleaves the three into `job.dst`. The caller then calls `color_row`, or `set_offset_and_gain_row` for the 16-bit channel output, both of which work on interleaved 16-bit input. For the direct and no-tone cases that is a pack followed by an unpack. I want the vector loop to be able to write each channel to its own float plane, `job.plane[c]`, as an alternative to `job.dst`.

The clamped integer is the common value, so I am splitting `limit16`. It will return the truncated `I32x8`, and a separate `to_u16` will do the narrowing for the interleaved case. That way both outputs start from the same clamped and truncated number, and a plane value equals the 16-bit sample it replaces. Converting that integer back to float with `store_plane` gives a whole number in 0..65535, which float holds exactly. I will add a second template parameter, `kPlanes`, so the choice is made at compile time and the inner loop has no extra branch. `demosaic_pixels_avx2` picks the instantiation from whether `job.plane[0]` is set. I prefer that over a runtime flag inside the loop, and over always writing both outputs, which would undo the saving. `store_plane` uses memcpy because the plane pointer at `j` need not be 32-byte aligned.

Edge cases: the vector loop returns `j` and stops short of the row end. Those tail pixels come from `plain_pixels`, which writes only `dst`. So in `demosaic_row` I need to copy the tail from `dst` into the planes. This is why `next_planes` still takes a scratch row. The scratch row is also what the ring and histograms keep using, so `count_row` is probably unaffected, but that needs checking. `RowJob` needs a `plane` array that defaults to null, so that callers of `next` keep the interleaved path. `next_row` sets it only when planes are passed. The frame code needs float plane space in `line_`, plus the plane variants of the colour and writing functions.

Tests should check that, for both red-column parities and for widths that are and are not multiples of eight, `next_planes` produces, pixel for pixel, the same values `next` writes as interleaved 16-bit samples. That includes clamping at 0 and at 65535 with a large edge gain, and the scalar tail. Whole-frame output bytes and histograms should also match the interleaved route, mirror and flip included.